When a remote backup runs with a password, every stored file already carries a keyed tag that restore and verify check, yet rclone still compares checksums after each upload, which is redundant work. That checksum step should be skipped for password-protected backups. Separately, clearing a path that changed between file and folder must not interfere with an upload that is still in progress.

Today `RemoteStore::Upload` always runs rclone `copy` with its default check, which compares checksums after each file. When `m_password` is set, `RemoteBackupRun` builds `m_tagEngine`, so every stored file carries a keyed tag. Restore and verify check that tag, in the same way that rclone's crypt remotes depend on their own. The extra comparison buys nothing in that case. I add a switch on the store, on by default, and turn it off right after `ConfigureEngine`. Upload then passes `--ignore-checksum`. Runs without a password keep the check, which is the right place to tie this to the tag.

`ClearTypeChanges` deletes earlier files whose path switched between file and folder. That deletion also removes folders it finds empty, and it runs between windows while a send may still be under way. So I pass the `UploadHost` in, return early when `m_typeChanged` is empty, and otherwise call `host.FinishSend()` first. If that fails, the caller stops the run with `StatusStopped`. Tests should check three things: Upload's arguments include `--ignore-checksum` only for password runs, a type change waits for the pending send, and an empty list does not force the send to finish.